The deep-tree folder walk test only infers each photo's depth from the length of its path, using fixed folder and file name sizes. A wrong or mangled path of the right length still passes. It should check that exactly the photos placed in the tree are read, by path.

Right now the test walks the catalogue records and puts (r->path.size() - root.size() - 6) / 251 into a set of depths. It then expects 24 distinct depths with the deepest at 24. That arithmetic quietly depends on every folder name and the photo name having one fixed length. It says nothing about which file was actually read. A photo from the wrong folder, or a path that got garbled on the way back from a too-long walk, would pass as long as the byte count came out right. The test exists to catch exactly that kind of failure.

I'll collect the record paths into a std::set<std::string> and compare it with a set built from expected. That is probably the list of photo paths the test writes while building the tree. I still need to confirm that it exists and holds full paths spelled the way FolderWalk reports them (same root, no trailing separator). A set hides duplicates, so I'm keeping the recordCount check of 24. Together the two checks show that every photo was read once and nothing else was.